When a folder tree is deleted, for good or by emptying it after its files have moved, anything that lands in it between the moment we decide to delete and the deletion itself is destroyed with the rest. A download can start writing into a just-emptied folder, and its partial file is wiped without anyone looking at it. The deletion should remove only what was there when we looked. A newcomer must survive, along with every folder that holds it, and the caller should learn which folder was kept so it can report that.

Today the removal of a tree walks the folder and deletes whatever it finds, level by level. It refuses to follow symbolic links and to cross mounts. The check for in-progress downloads, anyNameBelow, is a separate pass over the disk. Between that check and removeTree, a new file can appear, and the deletion has no memory of what the check saw. That gap is where a late .part or .crdownload file is lost.

I want one read of the tree to serve both purposes. readFolderTree captures the non-folder names and each subfolder's own listing without changing anything. anyName answers the download question from that capture. removeTree gets an optional listing and deletes only names in it. A folder left non-empty by an unlisted entry is kept and reported with ENOTEMPTY naming that folder, so its parents stay too. I considered re-scanning for download markers right before deletion, but that only narrows the race. Going by the listing closes it for anything the listing did not see, and the same error also tells the caller which folder to mention.

Edge cases need care. A listed file can be removed and replaced by a folder of the same name with content inside. That folder is not in the listing as a folder, so it and its contents must stay, and the reported folder is the top one. A link that points up the tree, like a/l pointing to ../.., is listed as an entry that is not a folder and must be unlinked, not followed. Hidden files count like any other. With nothing new arriving, the whole tree, top included, must go and the status must be ok. Callers of anyNameBelow, probably the move run and the trash path, need to switch to the listing.

The test builds a small tree, reads it, then adds arrivals: a file in the top folder, a file deep down, and a file swapped for a folder. It checks the returned code and the named path, then checks exactly which names remain below the top folder.